The test UpDownKeepsItsPixelsInTheEditBorder can pass even when the edit's frame repaint overwrites the up-down control's pixels in the overlap strip. If both controls happen to paint the same colours there, before and after look alike. The test should fail whenever the edit repaints that region, so a regression in the skin is caught.

Right now the test moves the up-down so it overlaps the edit border and captures it. It then forces an RDW_FRAME redraw of the edit, captures again, and compares the first nOverlap columns with Likeness. When nOverlap is 2 it expects an exact match. The weakness is that the "before" pixels are whatever the up-down painted. The edit's border drawing could overwrite the same strip with near-identical colours, for example a similar border shade, and the test would still see no change.

I'll fill the overlap rectangle with a colour neither control draws, magenta, through GetWindowDC on hUpDown, and do it before the first capture. Any repaint of the edit that reaches into that area then shows up clearly. Since rcInside is needed before the capture, I'll build its height from rcUpDown instead of pBefore->Height(). That assumes rcUpDown still holds the up-down's window rect and that its size is unchanged, since SWP_NOSIZE is used. The brush and DC must be released so nothing leaks. The else branch keeps its existing expectation.